The same hex-digit-to-value conversion is hand-written in several places: local helpers, inline ternaries and an ad hoc range check. Each copy can drift, and some map non-hex characters differently. Hex digit values should come from one shared platform routine so every parser agrees.

Here, channel strips an optional leading '+' and rejects any character that fails platform::is_ascii_hex_digit by returning 0. Only then does it call the file-local hex_value, which returns c - '0' for digits and otherwise ascii_lower(c) - 'a' + 10. That helper is fine only because the guard runs first. For anything else it would return garbage. The colour parser has an identical copy, and several JSON readers inline the same ternary. I'd rather delete these copies than keep any of them as the reference, and move the conversion into platform's ASCII helpers so every call site uses the same function.

In this file the is_ascii_hex_digit guard stays, so the shared function only ever sees '0'–'9', 'a'–'f' or 'A'–'F'. The results should be the same as today. The comment tint code checks for a negative result, so I still need to check what the shared function returns for non-hex input. A test should pin channel on lowercase, uppercase and mixed digits. It should also cover a '+'-prefixed pair, and confirm that a non-hex character still yields 0.